Tallywick can only import a history file by merging it, so someone with two computers cannot combine their counts: a day recorded on both machines ends up with one machine's figures, not the total. Add a way to add another computer's history file, where each day's figures are summed into the stored day and new days are appended. Adding the same file twice would count its days twice, so the program should remember files already added. On a repeat it should ask first, naming the date of the earlier addition, with No as the default answer.

The import flow in these tests covers only `ImportHistoryFile`. It opens the file, shows the preview, asks whether to merge, then asks whether to replace, and `MergeImport` does the work. The `Import` helper in `HistoryFileFlowTest` calls `ImportHistoryFile` directly while a timer answers the dialogs. So the only way a file's days reach the stored history is by merging, and there is nothing that sums two machines' counts for the same day. The new addition path, `AddHistoryFile` on the UI side and `AddImportedHistory` underneath, needs tests at both levels.

For the helper, I give `Import` a second parameter that defaults to `ImportHistoryFile`. Existing tests stay untouched, and the new ones pass `AddHistoryFile`. That is cheaper than a second timer-driven helper, because the dialog answering is the same for both commands.

At the `MergeImportTest` level I want to pin down how sums behave at the edges. Each figure wraps in its own field width. I set June 6's `keys` and `seconds` to 0xFFFFFFFF and its `leftClicks` to 0xFFFF, so a 32-bit and a 16-bit field both overflow. The expected values are 19 keys, 1199 seconds and 19 left clicks, with distance summed as a float to 33.0. I check left, middle and right clicks as one combined number so a swap between them shows up. `reserved` must keep 0xBEEF, so the addition does not touch it. A date that appears twice in the file is added twice, which gives the expected 80 + 81. New days are appended in file order, so the stored keys read 1, 19, 161, 40.

The flow test covers repeats. The first add of a fresh file takes one Yes on the preview question. It must show a two-row preview, sum June 6 to 62, append June 8 and update the "Keyboard Presses" total to 1 + 62 + 80. A second add of the same bytes must ask before anything else. I check that this second message contains `HistoryDateText` of the addition date, and the date a test day reads as is June 7. That is why the test now includes history_cells.h. I also check that No is preselected. The dialog answerer already walks each message box, so I read the `IDNO` button's style and record whether its type bits equal `BS_DEFPUSHBUTTON`, in a new `NoPreselected` vector that `SetUp` clears. Answering No there leaves June 6 at 62.

A third add answered Yes and Yes has to go through: first the repeat question, then the preview confirmation. June 6 becomes 122. The "Added Files" registry value then holds two entries of 32 bytes in total, so an accepted repeat is recorded again and not dropped. The end-to-end test reads one entry as 16 bytes with the date at offset 8, which agrees with that layout.

What else changes lives mostly elsewhere. `ImportHistoryFile` is split so that the open dialog and the reading are shared with the new command. Preview opening and closing become small helpers, and a remembered-files store keyed by a hash of the bytes is added. The end-to-end test adds the same kind of file through the `IDM_ADD_HISTORY` menu item. I should still check that the existing import tests behave the same with the refactored reading, especially that a failed read is reported and the file is closed.